The track test fixture can build a physics world with spare room for extra rigid bodies, but tests have no simple way to put a moving box into that world. They also have no simple way to read where a rendered object sits. Tests that throw boxes at the track and check where they end up need both.

CreateWorld already reserves `extraRigid` slots in the simulator beyond the track's own bodies. Nothing fills them, though. Each test would have to repeat the same setup: create the rigid body, add box geometry, set mass and an inertia tensor from ComputeInertiaFromSize, then position, velocity, and refresh the bounding info. I am putting that into one fixture helper that takes size, mass, position and velocity. The simulator can run out of slots, so the helper returns null when CreateRigidBody does, and the caller decides what that means. That fits the "room for `extraRigid` boxes" contract of CreateWorld. The source file needs the TRigidBody, TConvex and inertia headers included.

Next to PixelOf and Brightness I also want a free Origin function that pulls the translation row (m[3][0..2]) out of a backend::Matrix. Then a test can project a body's world position through the camera with PixelOf. A test should pin down that a thrown box is created when there is room, moves off its start position under its velocity, and lands where Origin reports.